When the app starts with nothing stored, the window can come up with the next screen (sign-in, say) already built in place of the brand start screen. The start screen is never actually drawn, so the user never sees it and the window's first frame is not the brand screen. The window's first painted frame should always be the start screen, and the screen that follows should only be built after that frame is on screen. This should hold even when the choice of next screen is known immediately.

Today `make` returns a plain `BrandStart` for `Shown::Start`, and `restore()` clears `state_.starting` and calls `build()` as soon as it has worked out where to go. With no stored session there is nothing to wait for, so `restore()` can finish before the window has ever painted, and the start screen gets swapped out unseen. Nothing ties the next screen to the start screen having painted.

I'll have `make(Shown::Start)` create a fresh `Completion<bool>` in a new member, `startDrawn_`. A small event filter on the start widget removes itself on the first `QEvent::Paint` and then completes it with true. `restore()` copies `startDrawn_` and awaits it just before `build()`. An alternative is to post `build()` to the next event-loop turn, but that does not guarantee a paint has happened, for example when the window is not exposed yet. Watching the paint event itself is the direct signal. The catch is a start screen that is shown but never drawn, such as a window hidden behind others. That must not hold everything back forever, so a `QTimer::singleShot` of 300 ms, parented to the start widget, completes the same completion with false. I'm assuming that completing it a second time is harmless; that needs a look in `Completion`. The header needs `core/completion.h` and the member.

A test should put `Quorvel` inside a real window and check that the screen is "start" before showing. It should watch the window's own paint, not a grab of the widget, then show the window. When the first `screenChanged` arrives (sign-in, since nothing is stored), the window must already have painted.